The planner now promises that its first plan is the best one: fewest fusions, then the lowest highest level, then the fewest distinct demons. The reference model only checks fusion count. Its brute force over plans of up to two fusions gives back just the smallest number of fusions, so a first plan with a needlessly high level or extra demons still passes. The reference should report the best full ranking it can find within two fusions, so the comparison tests check the whole ordering. The plan-order check should rank plans by that same definition.

Today shortestWithinTwo returns an int: 0 when the target may be started from and already holds every wanted skill, otherwise the smallest fusion count any one- or two-fusion tree reaches, or -1. The offer lambda keeps only a minimum over counts. answerFault separately builds a tuple of step count, highest level and distinct demons to check that plans come in order. The search's header comment says the tie-break is not proved optimal, and the test compares only steps.size(). With the planner now claiming the tie-break for certain, the reference has to measure the same three things.

I'll give the ranking one definition, a tuple of ints with fusions, highest level and distinct demons compared in that order. rankOf builds it from a Plan, and answerFault's order check uses it too, so the check and the reference cannot drift apart. The brute force becomes bestWithinTwo, which returns an optional rank instead of using -1 as a sentinel. In place of a fusion count, offer takes the demons of the candidate tree: target with a and b for one fusion, or target, made, other, x and y for two. It derives the fusions as half the number of demons, the highest level as the max of level over them, and distinct demons as a set of (race, slot). It keeps the smallest tuple. The zero-fusion case becomes fusions 0, the target's level, and one demon. rankOf is defined after answerFault, so it relies on the header declaring it, and the header needs optional and tuple.

Edge cases need some care. a and b can be the same demon, and x or y can repeat other or made, so counting distinct demons by set rather than by position matters. The highest level must include the target itself, which I expect matches how the search takes the max over the demon and both subtrees. All trees that reach the goal compete, including two-fusion ones that lose to a one-fusion plan on count but would win on level, so the comparison must stay lexicographic.

The test should compare rankOf of the first plan against the reference's best, not just its step count, and still expect no plans when the reference finds none. The tally of cases found indexes by the fusion element of the rank, which stays within 0 to 2.